In the settings dialog, page titles in the left-hand list get cut off in languages where they are longer, and the dialog as a whole feels cramped. The titles should show in full in every language, and the dialog should open at a roomier default size.

Today the dialog's default size comes from kWidth of 820 and kHeight of 560, and the page list is probably held at kListWidth, 180. AddPage puts each page into the pages_ stack and its title into list_, and it selects the first row. Nothing ever widens the list when a translated title is longer than that width, so the text gets truncated. Raising the constant alone would only move the point where it breaks, and it would waste space in languages with short titles.

So each time AddPage runs, I measure the widest entry using sizeHintForColumn(0), then add twice frameWidth() and a small margin. I call setFixedWidth only when that value is larger than the current width, so the list can grow but never shrinks below its starting width. Because the list can now be wider, I also raise the dialog to 1000 by 640 so the pages keep their space. A test should check that a long title never comes out narrower than its size hint, and that short titles leave the base width as it is.